The header's notes are vague in two places. The "not provided" list doesn't say that DrawText ignores alignment and word-break formats. GetTextFaceW doesn't say whether it reports the requested face or the mapped one. Callers who compare face names or lay out text need both stated plainly.

Today the comment on GetTextFaceW only says it copies "the face name of the selected font". A reader could take that to mean the name the caller asked for. What it should document is the face the font mapper actually chose. For the stock font, and for any face the device lacks, that is "Tahoma". I am keeping the rest of the contract as it is: at most count - 1 characters plus a terminating zero, a return value that excludes the zero, a null buffer returning the needed length including its terminator, and 0 for an invalid context. The header's list of unsupported features also needs DrawText's alignment and word-break formats, so nobody expects them to work.

This goes with work in the font lookup code, which now loads its own fontconfig configuration so that it can be freed at exit for leak checking. That is a separate file, and the public calls here stay the same. Tests should check three things: GetTextFaceW on the stock font yields "Tahoma", a missing face also yields "Tahoma", and the null-buffer length counts the terminator.